In the record list dialog, double-clicking a row lets you modify that record, but double-clicking the empty space below the last row does nothing. Users expect that gesture to add a new record, the same way double-clicking a row edits it. Adding currently means reaching for a button, which is less direct when working through a list.

Right now the dialog handles double clicks only through the table's cellDoubleClicked signal. That signal passes the row to m_source.DoubleClick and refreshes the view when it returns true. A double click on empty viewport space hits no cell, so the signal never fires and nothing happens. The event filter on m_table only watches for the Delete key. The mouse event goes to the viewport, not the table, so I have to install the filter on m_table->viewport() as well. Then I can catch MouseButtonDblClick there and use indexAt on the event position to check that it missed every cell. In that case I call DoubleClick(-1) and refresh. I need to check that the source's DoubleClick treats -1 as "add". That seems likely, but I should confirm it. I return true so the click is not handled twice. Clicks that land on a cell still go through the existing signal path.

For the test, I show the dialog and wait until it is exposed. Then I double-click near the bottom of the viewport, below the two existing rows. The test should check that a third row appears with the expected text, and that after Ok the document holds three records. The earlier records must be unchanged.